When the drive stops answering in the middle of a run of page reads, the rest of the program hears nothing until the status poll next gets the link. That can take a long time while other reads keep the line busy. We want a prompt verdict that the drive is lost: one that comes once the drive has been silent past an allowance. Late answers and short silences must never count as a loss.

Today the codec knows only "absent". IsDriveAbsent requires enough silent or telling exchanges, and the time since the first silent request must reach the register timeout plus the late allowance. Nothing acts on it from inside the link, so whoever cares has to ask. The status poll is the natural asker, but it competes for the link with page reads. I split the time check into a private SilentFor(span) and keep IsDriveAbsent on it. I add IsDriveLost with a longer span: a fixed 2000 ms, or twice the answer window when tests lengthen the windows, so patient windows don't produce false losses. A test that silences the drive on purpose can set its own allowance, and 0 restores the rule. At the end of SendAndWait, when the exchange heard nothing and the drive is lost, I call a registered callback. Putting it there rather than in the poll means any caller's exchange delivers the verdict. The callback runs under the link lock, so it must not block. It fires again on each further silent exchange, and subscribers have to tolerate that.

The status read in the sysparam layer should also stop retrying once the drive is absent. The test should pin three things with reads in rotation. A lasting silence gives exactly one verdict, no earlier than the allowance from the first silent request and at the first exchange that ends past it. A short silence gives none. Answers that are merely late give none.